Copying 24-bit BGR rows into a raster is the hot path of our 1:1 blits. On processors with AVX-512 byte-permute support it still stops at the AVX2 loop, which does 8 pixels a step. We want a wider row converter that is used automatically on such machines. It must give exactly the same pixels, plain and colour-keyed, and must not read past the end of the source row. Today the tests only ever exercise the widest path the test machine has, so the narrower loops go unchecked. Tests need a way to force each width in turn.

Today bgr24Row reads cached CPU flags. It calls bgr24RowAvx2 when AVX2 is present, otherwise bgr24RowSsse3 when SSSE3 is present, and otherwise falls through to the scalar code. The AVX2 loop hands its leftover pixels to the SSSE3 one. On AVX-512 hardware half the register width goes unused. And because dispatch depends only on the hardware, a machine with AVX2 never runs the SSSE3 loop or the plain loop, except through the AVX2 tail. A regression in the narrower code would pass every test there.

The new loop, bgr24RowAvx512, does 16 pixels a step, which is 48 source bytes. I load them with _mm512_maskz_loadu_epi8 under a 48-bit byte mask, so nothing beyond those bytes is touched, even on the last full block of a row. The packed triplets cross 128-bit lanes. Per-lane byte shuffles like the ones the SSSE3 and AVX2 loops are built on would need extra cross-lane work here. VBMI's _mm512_permutexvar_epi8 spreads them into 32-bit lanes with one index table: each group of three source bytes, then a filler byte that OR-ing with kOpaque overwrites. That means checking avx512f, avx512bw and avx512vbmi at runtime, all three. For keyed rows I compare against key | kOpaque, since the converted pixels also carry the opaque bits, and store under the not-equal mask. The target is never read, no blend is needed, and runs of the key are never written. The remaining 0 to 15 pixels go to bgr24RowPlain.

For testing I add an enum, VectorPath, with Best, Avx2, Ssse3 and Plain, and a setter, useVectorPath, that writes a file-level gVectorPath. Both go in the header. The AVX-512 loop runs only under Best. Avx2 falls back to SSSE3 if the processor lacks AVX2, and any non-Plain choice falls back to the plain loop if SSSE3 is missing. That way a requested path the processor lacks steps down to the next narrower one instead of failing. I also move the ssse3 flag up beside the others so the choices read as one ladder. The flags stay function-local statics, so they are still evaluated once. The selected path is re-read on every call, which lets a test switch it between calls.

Edge cases to keep in mind: rows shorter than 16 pixels skip the vector loop entirely. The keyed compare has to treat pixels equal to the key the same way the scalar loop does, which is on the colour bits, since both sides have the opaque bits set. The non-keyed branch uses a plain unaligned full store, because every lane is wanted.

The KeyedCopy tests should wrap their bodies in a loop over all four paths and restore Best afterwards, with a trace naming the path. The existing widths of 37 and 40 give the 16-, 8- and 4-pixel loops full blocks plus a scalar tail. They still compare against both the per-pixel reference and the 32-bit source path, at every edge placement. The test comment should now list 16 pixels a step as well.